When the interface language is switched away from Simplified Chinese, entering a line on the worksheet still speaks Chinese. The notice about an over-long line, the "calculating line N, press Esc to stop" notice, and the evaluator's own messages all stay in Chinese. The error for an unreadable "precision" setting also ignores the chosen language. Everything the Enter key reports should follow the selected UI language, the same as the rest of the interface. Longer translated notices should stay readable in the status bar rather than be cut off at the window's edge.

Today `TLineEnter::Enter` and `ShowNotice` build their status-bar notices with `QString::fromUtf8` on Chinese literals, so no translation can replace them. `Start` sets `options.Language = TMessageLanguage::SimplifiedChinese` unconditionally, so the evaluator's messages are always Chinese too. The settings failure arrives as a `std::string` filled in by `ReadLineSettings(store_, &settingsError)`. It is kept in `TRun::SettingsError` and turned into a `QString` only when `Finish` hands it to `reporter_.Tell`. That text comes from wherever `ReadLineSettings` writes it, so it cannot follow the UI language from here.

The literals become `tr()` calls, which fits because `TLineEnter` is a `QObject` that already emits signals. I also need to check that the translation catalogues pick these strings up under this context. For the evaluator I use `CurrentLanguage()` in place of the fixed Chinese value. That way the language is chosen at each `Start`, just as the settings are reread on every Enter, and a language change takes effect from the next line. I do not translate the precision error after the fact. Instead I drop the out-parameter and build the message from `NotAnIntegerText(store_, keys::kPrecision)`, which means including the setting-keys header and the UI-language header. The error then lives as a `QString` from the start. `Start` takes it by `const QString&`, the header's `TRun` member changes type to match, and "no error" is an empty `QString` checked with `isEmpty()`.

The behaviour of `Finish` stays the same. When the settings could not be read and the outcome is not `CompileError`, it only tells the user and returns. A compile error is still written even without settings. The over-long-line path still inserts a line break and emits `Entered` after its notice.

Translated notices can be longer than the Chinese ones, and the status panes currently sit at fixed geometry with a zero minimum size, so text gets clipped. That part goes into the status panes. They move to a layout whose panes are at least as wide as their text, and they report text changes so the window can widen. A test should switch the UI language to a non-Chinese one and then check three things. The over-long-line notice and the calculating notice should come out in that language. The evaluation options should carry that language. With a non-integer precision stored, Enter should report the translated not-an-integer message and leave the line without a result, while a compile error is still written.